When the settings file cannot be read at startup, the error banner is already in the model before the root window is laid out. Today it can slide in toward a spot computed from the window's size at that moment, so it may land off-centre or away from its usual top offset. Whatever size the window takes as it first appears, the banner should come to rest centred horizontally at the normal banner position.

Today refreshBanner starts a QPropertyAnimation on the banner's position. The animation runs from above the window down to a resting point that is computed once, at start. placeBanner, which runs on layout and resize, sets the banner's geometry outright. While the animation is running, each animation step probably moves the banner back toward the stale end point. A banner that exists before show() therefore finishes where the first, pre-layout width put it. A resize during the slide has the same problem. I'll keep a QPointer to the arrival animation in bannerArrival_. When placeBanner sees that animation still running, it sets the end value to the newly computed place and the start value above the window at that same x, and only resizes the banner, leaving the position to the animation. Otherwise it sets the geometry as before. Cancelling the animation would also fix the position, but it would drop the motion. Restarting it would make the banner jump back to the top.

The test seeds the model with an error banner, then builds RootView with motion enabled. It resizes and shows the view, then waits until the banner no longer has a QPropertyAnimation child. At that point it checks that the banner's centre x matches the root's centre x and that its y equals kBannerTop minus surfaceTop(). Reduced motion is reset at the end of the test.